The recording-file class header leaves its protected and private parts as a placeholder, so it does not compile into a usable class and nobody can build on it. Its contract is also vague. It does not say which file kinds load, or when loading fails. It does not say how to read samples while the background decoder is still running. Callers cannot wait for decoding with their own time limit. Saving annotations does not say what happens for files without a header, where writing one would destroy audio. The header needs a complete, documented interface that subclasses can extend, including a bounded wait for decoding.

Right now the class declares its public API but ends with a comment standing in for "protected decode hooks and private members chosen by the implementation". The class is therefore not really defined. The comments say that IMA ADPCM and GSM decode on a background thread, with SampleCount() already final and undecoded samples reading as 0. Nothing states the threading contract or gives a reader a way to know which samples are finished. LoadRecording only promises "1 when loaded, 0 on failure". SaveIfDirty is a bare non-virtual bool with no stated failure cases.

The core problem is the decode thread writing the sample buffer while the owner reads it. I want one rule. The object is owned and called by one thread, and only the decode thread runs beside it. The decoder publishes an atomic DecodedCount_ after each whole frame, and readers that stay below that count touch only finished samples. This is cheaper than locking per sample, and it matches the existing "samples not yet decoded read as 0" model. GetSamples still bounds by SampleCount(), so the comment has to steer readers to DecodedCount() instead.

For waiting, a std::thread cannot be joined with a timeout. A mutex plus condition variable with a Decoding_ flag gives a WaitForDecoding(milliseconds) that can time out, with a negative value meaning no limit. Polling the atomic NotReady_ in a sleep loop would also work, but it wastes wakeups and makes the limit coarse. LoadRecordingAndWait's 100 s wait can probably be built on the same primitive. Stopping uses a separate atomic StopDecoding_ that the loop checks between frames, so CloseRecording can stop and join promptly. FinishDecoding, by contrast, just runs to the end, which is fine because coded audio is finite. The cursor fields (BytesLeft_, NextCoded_, NextSample_) belong to the decode thread while it runs. Coded and decoded buffers are held in unique_ptrs with a free() deleter, which fits if the implementation allocates them with malloc.

The decoders become protected virtual hooks (DecodeAudio, StartGsmDecode, StartImaDecode), and SaveIfDirty becomes virtual, so a subclass can substitute or wrap them. KeepSamples, Samples(), HeaderFromFile() and ClearHeaderDirty() give such a subclass what it needs without exposing members. Edge cases need spelling out in the comments. A ".zel" file shorter than 1440 bytes, a header that cannot be read or decrypted, an unknown format tag, and audio shorter than one frame or block all fail and leave nothing loaded. An unopenable file also leaves NotReady set. ".wav" is raw 16-bit little-endian PCM from byte zero. Anything else is headerless mu-law, with the path as caller and comment.

SaveIfDirty must refuse files whose header did not come from the file itself. HeaderFromFile_ tracks that, because writing a header into a ".wav" or headerless file would overwrite audio. It also returns false when nothing is loaded, when the file has vanished, or when writing fails, and in that last case it stays dirty. The source file surely needs matching changes, and any existing callers or subclasses still need a look for the new virtual signature.

Tests should cover several things. WaitForDecoding with 0, a positive and a negative limit, both during decoding and after it. DecodedCount never exceeding SampleCount and only growing. CloseRecording during active decoding returning promptly with the thread joined. SaveIfDirty on ".wav" and headerless files returning false without touching the audio bytes. A failed write keeping HeaderDirty() true. Each listed load-failure case returning 0 with nothing loaded.